Each account's settings (server connection, user name, OAuth configuration, whether to remember the password) currently exist twice: once as fields directly on the settings object and again in its list of mailboxes. The two copies can drift apart, and code and tests have to guess which one counts. I want those per-account values to live only in the mailbox list, with the first entry serving today's single account, so there is one source of truth and later work on several mailboxes stands on solid ground. The options dialog and its connection page must keep loading and saving exactly as before.

Right now TSettings carries Connection, User, OAuth and RememberPassword as its own members, and separately holds Mailboxes. The settings test fills that list with `stored.Mailboxes = {stored}`, which says a whole TSettings can be turned into a mailbox entry, so the settings object is probably itself a mailbox with extra global fields like Interval, MailProgram and WavSound attached. That is the root of the duplication: the top-level account fields and Mailboxes[0] describe the same account, and nothing keeps them in step.

I want the account fields to exist only on the mailbox. TSettings keeps the global things and the list; anything about a server or login is reached through Mailboxes[0] for the one account we support today. I could keep forwarding accessors on TSettings that read and write the first mailbox, which would leave most callers alone, but that keeps two names for one value and hides exactly the ambiguity I am removing. I would rather have every caller say Mailboxes[0] openly, so the later step to several mailboxes only has to change the index.

That only works if a default-constructed TSettings already holds one mailbox. The connection page tests build a plain TSettings and immediately write to Mailboxes[0].Connection.Host, and StoreTo writes into a fresh TSettings that the test then reads back from Mailboxes[0]; with an empty list both would index past the end. So the default must have one entry, and the load path must leave one in place even when it stops early, because the settings test still reads Mailboxes[0].Connection.Host after a failed load and expects an empty string.

Other code has to follow. The options dialog's LoadFrom and StoreTo probably need to read and write the first mailbox; the unreadable-fingerprint test still expects StoreTo to throw EConvertError and leave Mailboxes[0].Connection.Encryption at None, so a failed store must still change nothing. The token source's Accept should take a mailbox rather than whole settings, and the keyring key in the sign-in tests is built from the first mailbox's user, host and port. The dialog screenshot helper, the sign-in desk and the settings sample all set account values and need the same move. In the settings test, building the list with push_back of the first entry now yields two mailboxes, and the reload should keep both, so that expectation goes from one to two.

In this connection page test file the work is mechanical but touches every case: the helper that opens a page on a local port, the case that checks the third page carries encryption, port and pinned certificate and that StoreTo returns them, the self-signed certificate trust case, the scripted server case with user "joe", the OAuth provider case that reloads with Google addresses and then a changed token URL to get "Other", and the data-driven case that sets unreadable encryption or authentication values. None of their expectations should change; only where the values live does.

What the tests should pin down is that the dialog round-trips through the first mailbox: values put there show on the page, and values stored from the page land there, including encryption, port, trusted certificate, authentication and every OAuth field. Keeping the assertions otherwise identical is the point — any difference in behaviour would mean the move lost or misplaced a field.